When a label volume is saved as a MetaImage into a shared folder, a link that someone else planted under the header's or data file's name is followed, so the save overwrites whatever file that link names. Such a save should write nothing and say which name was refused. Links the user set up for their own saves should keep working.

Today WriteMetaImage takes only a path and fails only when the toolkit cannot write. It writes both the header and the raw data file, and if either name is a link it replaces the file the link points to. That suits a user who made their own links, and the LinksAndLongNames test relies on it. It is wrong for the program's own writes, or when a colleague put a link in a shared folder. The writer cannot tell these cases apart, so I'll have callers pass a WriteOrigin from data/WriteTarget.h. It defaults to kProgram, so existing callers get the strict behaviour without edits. The user-requested save in ResultSaver passes kUser.

A refused name must stop the write before anything lands. No header is left behind that points a reader at the planted file. WriteVtk gets the same parameter. A test should plant a link under either name, call WriteMetaImage with each origin, and check that the target is unchanged and the folder holds only the link. LinksAndLongNames then needs an explicit kUser.